The wrap and circle helpers live in the script-binding layer. That includes wrapping a coordinate into (-128, 128], flattening the heightmap in a disc, and averaging heights in a disc. Code outside that layer cannot reach them without pulling in the VM binding. The averaging helper also quietly calls the world hook for the centre height, so it cannot run without those hooks wired up. The camera code keeps its own copy of the same wrapping math. I want these tools to be plain world-level functions that anything can use and test, with a single wrap helper everywhere. Script behaviour must stay exactly the same.

Right now this binding file defines `wrap_coord` and the two circle tools, `flatten_circle` and `get_average_circle_height`. A world-gen header exports them with ENGINE_API, and the Squirrel wrappers call them. `get_average_circle_height` starts its sum with `world_hooks.get_land_height(x, z)` and a count of 1. It then adds every `HeightmapData::hmap` cell inside the disc. Meanwhile the camera code has `wrap_delta`, which does the same arithmetic as `wrap_coord`: divide by 256, drop the integer part, scale back, then shift by one period if the result is above 128 or at or below -128. Two copies of one rule can drift apart. Tying heightmap tools to the script file also means any non-script caller has to link the binding layer.

I plan to make `wrap_coord` an inline function in the heightmap header next to `hmap_index`, written in terms of `HMAP_SIZE` (probably 256, given the documented range). The circle tools will go into a world-level land-tools unit. The main design question is the hook call inside the averaging function. I could leave it there, but then the world code would depend on `world_hooks`, which belongs to the scripting side. Instead I will pass the centre height in as a parameter. `sq_get_average_circle_height` will read x, z and r into locals, ask the hook for the land height at (x, z), and pass that value along. This also removes the unspecified order in which the three `argf` calls used to be evaluated inside one argument list.

The edge cases have to carry over unchanged. `flatten_circle` returns early when r is not greater than zero, and that check also catches NaN. The averaging function clamps such r to 0, so it returns only the centre height. Both clamp r to `MAX_DISC_RADIUS` (1024) so the scan stays bounded. The row and column bounds come from `disc_lo` and `disc_hi` with the 0.49999988 bias. Cells are counted only when their squared distance is strictly less than r². Indexing through `hmap_index` wraps at the grid edges. For `wrap_coord`, 128 stays 128, 129 becomes -127, and -128 becomes 128. I will move `disc_lo`, `disc_hi` and the radius constant along with the tools.

Several other places need to follow. The declarations leave the world-gen header, and this file includes the new land-tools header. The camera code drops `wrap_delta` in favour of `wrap_coord` from the heightmap header, and the main-menu flight test switches to it too. The `WorldGenMath.Wrap` test leaves the script VM test file and should move to wherever world-level tests live. I should also grep for any other callers of the old three-argument averaging function, since its signature changes.

Tests should cover the existing `wrap_coord` cases (128, 129, -128, 256 and -300). They should check that `flatten_circle` with r ≤ 0 or NaN leaves the heightmap untouched and that it wraps across the grid edge. For the averaging function, the centre value passed in should count exactly once, and r ≤ 0 should return that value. A script-level check should confirm that `get_average_circle_height` from Squirrel still matches what the hook-based version returned.